qdx-desktop is getting a menu bar, and its program tests need to keep up. Today they expect the X window to be exactly 800 × 600. Once the bar sits above the page, the window grows while the page area should stay 800 × 600, so that check would fail. Nothing tests quitting from the keyboard either. A user who presses Ctrl+Q in the window should see the program end cleanly: exit status 0, and no messages on standard error other than the web engine's known shutdown noise. The tests should confirm both.

The program tests start the real qdx-desktop against a loopback gateway under xvfb-run and watch it from the X server. The startup test reads the window attributes and expects a width of 800 and a height of exactly 600. It then asks the window to close the way a window manager would and checks for a zero exit and a clean standard error. The other tests cover killing the web content process and starting with no display. None of them press a key.

With a menu bar as part of the window, the platform layer probably treats the bar as window chrome: the page gets the 800 × 600 inside and the bar sits above it, so the X window is taller than 600. I do not want to pin an exact bar height, because that depends on the GTK theme and font under Xvfb. I keep the width check at 800 and bound the height to more than 600 and less than 660. That still catches a missing bar, and it catches a bar that ate into the page. It also catches something wildly off, without breaking on a theme change. I add a comment on that check saying the inside is 800 × 600 with the bar above it.

For Ctrl+Q I need a real key press. Under xvfb-run there is no window manager, so nothing gives the window keyboard focus; I set it myself with XSetInputFocus and sync before typing. I could build key events with XSendEvent, the way request_close sends its client message. But sent events carry the send_event flag, and toolkits may handle them differently from keyboard input. XTEST injects the keys through the server as if from a keyboard, so it exercises the same path a user would. The helper checks for the extension first and returns false if it is missing, so the test fails with a clear message instead of hanging until the exit deadline. It looks up the keycodes for Control_L and the key, presses control, presses and releases the key, then releases control, and syncs.

The new test starts the program and waits for the page to load. It presses Ctrl+Q and then expects the process to exit normally within exit_deadline with status 0. Standard error must be empty once the known accessibility-bus lines from the web process are filtered out. That pins down that the accelerator is wired to a clean quit, not a crash or a stray warning.

Outside the test source, the test target must now link libXtst, and the build setup probably needs a look for that. The header comment describing what these tests do should also mention pressing keys. The platform-level tests for window geometry, resize events and drag positions are changing alongside to account for the menu bar.